When a run is started with prior years turned on, the five averages in the instruction file should come from the user's real correction history for the season around the chosen date. Records from the old light edition must count with their reduced weight. If the history has too few matching records, the user should see the usual "too few records" message. The run should then still go ahead, using the averages from the last pass that had enough records. This matters because the external program reads these numbers.

An existing test, RunWithPriorYearsAddsTheFiveScaledAverages, checks that five scaled averages land in cvrt.txt. It probably feeds those averages in some other way. No test yet runs the whole path: correc.txt is read, the seasonal analysis selects and averages records, and the result goes into cvrt.txt when Command4 is clicked. I want that path tied down from end to end. The window's side of the hand-off still needs a look to confirm it really feeds the analysis output into the file and reports the analysis's failure message.

I'll build the history with a small helper, SeasonHistory(selected), so the count can vary. The date is 17 May 2014, day 5251, and the season is centred on day 4916. The helper writes a preamble and a header line, then `selected` lines with midpoint 4900.5. The last of those lines has weight 50, marking an old light-edition analysis. A final line with range 5190 to 5251 ends the reading. With five records, one of them weighted, the averages come out as the rounded, scaled values 10725, 102569, 4969, -29750 and 100. I'll assert the whole cvrt.txt text, head included, because the external program depends on the exact layout. I'll also check that cortest.txt reports "n =  5 ", so the count of selected records is visible too, and that no message was shown.

The edge case is the threshold. With four records the run should show exactly kFewRecordsMessage and nothing else. cvrt.txt should still hold the averages from the previous five-record pass, not zeros and not the start of a half-written file. The run should still launch, so platform.starts grows to 2. Running both passes in one test is deliberate: it is the simplest way to prove the "last good pass" values carry over within one window session, rather than being read back from disk on startup.

The test needs the seasonal analysis header so it can name kFewRecordsMessage directly instead of copying the text. That keeps the test and the analysis in step if the wording ever changes.